The editor-launch end-to-end tests repeat themselves. Every check that a missing or unreadable install path brings up the "Vellumix Editor is not found" message writes out the same message-box setup, run and text comparison again. This happens in the install-path value forms test and twice in the DWORD/no-key test. The check on the temporary PDF's name is split over four separate assertions about length, prefix, hex digits and extension, which makes the expected vlx_<32 hex>.pdf shape hard to read. I want these tests shorter and clearer, with the same coverage, so later cases are easier to add and review.

Today the "editor is not found" check is written out in three places. Each one makes a MessageBoxCloser, calls Run on some frames, and compares closer.Text() with the expected message. In DwordValueOrNoKeyCountsAsMissing, each copy sits in its own brace block so that the closer's destructor runs before the next step. I'll gather this into one fixture method, RunExpectingTheMessage, that takes the frames. Its closer's scope ends when the method returns, so the explicit braces are no longer needed. Calling Text() inside the method already waits for the closer, and the destructor now calls Text() itself, so nothing is left running between the two calls.

I'm keeping the check as a helper on EditorLaunchTest rather than turning it into a table-driven loop. The call sites differ around it. InstallPathValueForms follows it with a WaitForStarts(0) check inside its else branch, and the DWORD test deletes the key between the two runs. A plain method keeps those steps readable where they are. The message text stays exactly "Vellumix Editor is not found".

For the temp file name, OpenPdfInChunksWritesTheDocumentAndStartsTheEditor currently asserts four things. The total size is 4 + 32 + 4. The prefix is "vlx_". The first character outside lowercase hex from index 4 is at 36. The suffix from 36 is ".pdf". A single std::regex_match against vlx_[0-9a-f]{32}\.pdf states the same shape in one line. regex_match needs the whole string to match, so the length and both ends are still pinned. That requires adding <regex>, and using std::wregex because the names are wide strings. I lose the per-part failure messages, but a failing name is short enough to read directly.

The tests should still pin down three things. The message appears for each install-path form that counts as missing, including a DWORD value and a missing key. No editor process starts in those cases. The temp file uses exactly the lowercase-hex GUID form, since the cleanup and uniqueness logic elsewhere depend on that name shape. Nothing about the host's behaviour changes here, only how the tests express it.